If a tree view's underlying widget is destroyed before the tree view itself, the script-side node objects keep pointing at rows that no longer exist. Nodes should go away with the widget. Script references should then come back empty, the item count should be zero, and adding should fail cleanly instead of touching freed rows.

Right now TreeView keeps its nodes in nodes_, a map keyed by QTreeWidgetItem pointers, and clears it only in ~TreeView, where the nodes go before the items they point to. That ordering is fine when the control dies first. But the QTreeWidget can be deleted on its own, for instance by a parent widget or by a direct delete of widget(). Its rows die with it, and the TreeNode objects in nodes_ are left holding dangling item pointers. Script wrappers around those nodes still resolve to live native objects.

I'll connect to the tree's destroyed signal in the constructor and clear nodes_ there. I'll keep the connection handle as a member, because ~TreeView has to disconnect it before clearing. Otherwise the lambda could run later, when the widget dies after the control, and touch a dead this. A QObject context argument isn't an option here, since TreeView probably isn't a QObject. ListView has the same shape with itemObjects_, so it gets the same fix. The test adds a node, wraps it, deletes the widget, and then checks that the wrapper's native object is null, that count() is 0, and that add() returns nullptr. That last check depends on TreeNodes already coping with a missing tree, which still needs a look.